The LZH fuzz target only exercises the decompressor after a mutated input parses as a valid LZH archive with members, so most fuzzing inputs never reach the decoder. We want the decoder itself fuzzed directly on raw bytes, across the -lh5-, -lh6- and -lh7- variants.

Right now the fuzzer calls openLzh and returns as soon as no reader comes back. When a reader does exist, it lists members and extracts each one into a VectorSink. Any decoder bug can therefore only be reached through bytes that first form a plausible header, which is a narrow path for a mutator to find. I'm dropping the early return and guarding list with `if (reader)`. That keeps the extraction loop well defined, because members stays empty when there's no reader.

After that, I'll run lz::LzHuffDecoder bare on the input. The first byte picks the method digit as '5' plus data[0] % 3, which covers lh5 through lh7 via lzhParams. An empty input falls back to '5', and the subspan skips that selector byte only when size is non-zero. The read loop uses an odd 4099-byte buffer so chunk boundaries move around. It stops on any non-ok result or once roughly 1 MiB has been produced, which keeps each run short. The ARJ fuzzer gets the same treatment through its method-4 decoder.